The serial port tests do not cover two receive-side behaviours. The first is flushing the input buffer: waiting bytes should be discarded and later data should still arrive normally. The second is the event character: when that event is being watched, its signal should fire once the configured character arrives, and not for other bytes. Both behaviours are easy to break while reworking the receive path, so I want tests that pin them down.

The ring transfer fixture already opens a port on a pseudo-terminal. Its tests write bytes on the master side and poll with WaitFor until GetInBuffUsed reports what arrived. CharHelpersMoveSingleBytes covers PutChar and GetChar. Nothing yet exercises FlushInBuffer or the evRxEventChar path, and both touch the input ring while the receive side may still be filling it. A flush could leave stale state behind and stop later bytes from landing, and an event check could fire on every byte instead of only the chosen one.

For the flush case I write "old", wait until three bytes are held, and flush. Then I check that the used count is zero and CharReady is false. After that I write "new", wait again, and read it with GetBlock into an eight-byte buffer, expecting exactly three bytes equal to "new". That proves nothing stale survived and receiving continues after the flush.

For the event character I set MonitorEvents with EventBit(evRxEventChar) and call SetEventChar('\n') before opening, since the port probably applies these on open. I attach a QSignalSpy to OnRxEventSignal, so the file needs the QSignalSpy include. First I send "abc" and wait for three buffered bytes, and the spy must still read zero. Then I send "d\n" and wait for exactly one emission. I put both tests in a new anonymous namespace block after the existing one. No production code changes, unless these tests expose a fault.